Parsing a year entry is slower than it needs to be. Every Send and every check reads ten of these entries per city, so the cost adds up over a full list of cities. The common sixteen-digit form should parse faster. Results must not change for any input, including malformed or short text.

Today YearEntry::parse fills its eight two-digit fields, the start and end month, day, hour and minute, by calling fieldNumber(text, i * 2, 2) eight times. That is the general field reader, and it is built to cope with whatever text comes in. Almost always, though, the entry is what the program itself writes: sixteen plain digits. I want a fast path for that case only. I check once that the text has at least sixteen characters and that the first sixteen are all '0' to '9'. If so, I work out each field directly as tens digit times ten plus units digit.

Anything else still goes through fieldNumber unchanged. That covers short text, spaces, signs and stray characters, so I don't have to copy whatever fieldNumber does with bad input. I need <algorithm> for all_of. A test should show that a good sixteen-digit entry parses to the same fields as before. It should also show that short or non-digit entries still give exactly what fieldNumber returns.